The start-up tests for the self-extractor packages currently assume that a package which passes every start-up check shows its start-up message "Ready." and then exits. That is not what a real package does. Once start-up succeeds, it goes on to open its main dialog, titled "Tarvex Self-Extractor - " followed by the package's file name. The tests should expect this dialog wherever start-up succeeds, close it with Cancel, and still check the exact transcript. Otherwise the tests either hang on a dialog nobody answers or pass against behaviour the real program does not have.

Right now `Passed()` takes no arguments and returns the "Ready." box followed straight by "exit=0". Most tests that expect a successful start-up run the package with a single `Press("OK")` answer. That script is finished once the message box closes, so nothing is left to deal with the main dialog that a passing start-up is meant to open. The expected transcripts need a dialog record after the last box, and each run needs an extra answer that dismisses that dialog.

The dialog's title includes the package file name, so the expected text depends on the package. I'll write a `Dialog(number, package)` helper that builds the record: the dialog number, the title made from "Tarvex Self-Extractor - " plus `std::filesystem::path(package).filename()`, owner none, and "press=2", which is Cancel's control id. `Passed` will take the package path and chain the Ready box, `Dialog(2, package)` and the exit line. The answer lists change with it. I'll add an `Answers(passes)` helper that always presses OK and, when start-up passes, also adds `Press("2").Brief()`. I'm using Brief because the dialog only needs closing, not a long wait. I think this beats writing the second answer by hand at every call site, because the tests already derive "passes" from a corrupt or refused flag, so `Answers(!c.corrupt)` reads naturally.

Some case tables store the transcript as a value before the package path is known, or hold `Passed()` inside the table. For those cases I'll use a marker. In the info-switch table I'll use the literal "passes", and in the ShellExecute table an empty string. The loop then substitutes `Passed(package)` once the package exists. This keeps the tables declarative without building package names twice.

A few cases need more care. In the ShellExecute "missing" case an information box comes first, then the Ready box, so the dialog is number 3 and its expected package name is "shell_missing.exe". Every ShellExecute case passes start-up, so the Cancel answer is added unconditionally there. In the bounded-strings table the cut and one-character start-up messages reach the dialog as number 2. The all-empty case shows no box at all, so its dialog is number 1. That table used to decide on the OK answer by comparing against the bare "exit=0\n". That no longer works, since the all-empty case now has a dialog. Instead I'll press OK only when the transcript starts with "box 1", which assumes the `Box` helper's output begins that way and needs a quick check. I'll press Cancel when the transcript contains "dialog". Cases that stop at an info box or an error stay unchanged.

In the start-up message test, whether start-up goes on already depends on the button pressed, OK or Yes. I'll move the `goesOn` computation above the run so it decides both the Cancel answer and the dialog part of the transcript. It still drives the existing Shell32 unload check in the Wine loader trace. That check should still hold once a dialog runs, but I need to verify that the dialog's own lifetime doesn't change which modules get unloaded.

The tests should pin down that the dialog appears exactly when start-up passes, with the right number and the package's file name in the title. They should also check that `asScripted` remains true wherever it is already checked, so no answer is left unused and no dialog goes unanswered. Refused, corrupt and damaged packages must still show only their box and exit, with no dialog record.